The line quantities, such as impedance, should come out in SI units based on CODATA 2018, so they can be checked against the defined speed of light. Today they rest on a speed of light the code derives from its own constants. The JSON report should also state which ε0, μ0 and c0 lie behind every value, so a reader can convert to other constants.

Today `lineImpedanceOf` and `lineQuantities` get c0 from `freeSpaceLightSpeed()`. That is probably computed from the carried permittivity and permeability, so its value depends on which ε0 the code uses. In CODATA 2018, ε0 and μ0 are measured values, and their product is probably not exactly 1/c0² in floating point. The speed of light, however, is exact by definition. So I use the `speedOfLight` constant directly in both places instead of deriving it again. The impedance formula 1/(c0·√(C·C_air)) and the rest of `lineQuantities` stay as they are.

Around this, the report gains a "constants" object with epsilon0, mu0 and speedOfLight. The comparisons against the older program's numbers keep using its own permittivity (`plattorVacuumPermittivity`). The tests should state the CODATA values as literals rather than reuse the code's constants. The closed-form coplanar bars should use 8.8541878128e-12 and 299792458. Published capacitances quoted with ε0 = 8.8542e-12 need rescaling to the SI value. The JSON should echo mu0 and speedOfLight exactly, and epsilon0 to within 1e-21.